The library's messages are now being declared with both a Japanese text and an English text, but the docs unit test only understands the old plain `char` message declarations. It misses the paired ones entirely, so nothing checks that they are well formed. I want the test to read both kinds of declaration. For every paired message it should check that an English text exists, that it is plain ASCII, and that it uses the same printf arguments in the same order as the Japanese. Otherwise a translation could silently drop or reorder an argument and print garbage or crash.

ReadMessages walks every subdirectory that holds a messages.h and finds each occurrence of the marker "inline constexpr char ". It takes the name up to '[' and, from the '=', calls DecodeLiterals to join the adjacent string literals up to the ';'. That is enough for one Japanese string per name. The messages headers are gaining a second form, `inline constexpr Message Name = {"...", "..."};`, and the current scan never sees these. It counts them in neither declarations nor the returned list. Even if it did, DecodeLiterals would run to the ';' and join the Japanese and English literals into one string.

I'll scan with both markers in turn and mark the ones found by the Message marker as bilingual. The name of a char declaration ends at '['. A Message declaration has no brackets, so I'll end the name at the first '[' or space. For DecodeLiterals, the simplest change is to let it also stop at a comma, leaving pos on the comma. The caller checks whether source[pos] is ',' and decodes a second time past it to get the English. A real C++ parser would be overkill. I could instead search for the closing brace, but the comma stop keeps one decoder and reuses the existing escape handling. The risk is a comma inside a literal. Commas inside quotes are skipped as part of the literal body, assuming the decoder consumes the whole literal before checking the loop condition again, so only commas between literals end the text. That is what I want, and I should confirm it when I touch the loop. The plain char declarations never have a comma between literals, so they behave as before. The Message struct gains an english field and a bilingual flag, and its Japanese text stays code page 932.

Next, a way to compare arguments. I'll collect every '%' followed by its characters up to the first of s, d, f or %, in order. That covers flags and width such as "%3d" and also "%%". I start the next search two past the previous '%' so that "%%" isn't read twice. Comparing the Japanese and English sequences of these pieces catches a missing, extra or reordered argument. A lead byte in code page 932 is never '%', and probably neither is a trailing byte, so scanning the Japanese bytes directly should be fine. I should keep that in mind if a mismatch appears that I can't explain.

The new test counts bilingual messages. For each one it expects a non-empty English text, checks every English byte is below 0x80, and expects the two conversion sequences to be equal, naming the message in each failure. It also requires more than 40 bilingual messages, so the test fails loudly if the marker ever stops matching instead of passing vacuously.

Elsewhere, callers are moving from Line to Formatted for messages like BannerCredit, and errors are built directly from a message. That suggests the Message type's two strings are chosen at format time. Any other test here that reads ReadMessages output, such as one checking text encodings, now also sees the bilingual entries and their declaration count. That test still needs a look to be sure it expects them.